Today, when a page in a main window fails to load, the app gets no chance to react: nothing tells the application that the window's page failed to load. Applications need to learn of such failures so they can show their own error page or recover. Loads that are merely cancelled, replaced by another navigation, or handed to downloads must not count as failures.

The GTK app class creates each main window's web view in open_main_window and registers the window with the GtkApplication, but it never listens to the view's "load-failed" signal. So a failed load stays inside WebKit, and the application state has nowhere to hear of it. I'll add a static load_failed_cb, declared next to the other GApplication callbacks, and connect it per view only when state_.on_load_failed is set. That way apps that don't care keep WebKit's default handling. The callback finds the live window whose web_view() matches and returns whatever on_load_failed reports, so TRUE means the app handled it. A null failing URI goes through as an empty string. Two errors return FALSE right away: WEBKIT_NETWORK_ERROR_CANCELLED, which covers loads that were stopped or superseded, and the policy-change interruption that happens when a response becomes a download. If no window matches, the callback also returns FALSE.

Alongside this, I'm moving the file from the old gobject_ptr.h helper to glib::Owned for app_ and web_context_, as its neighbours are doing. Tests should check that cancelled and download-interrupted loads never reach the handler, and that a real failure reaches it with the right window and URI.